In the connector's usage text, most commands have one description line, but a few (enroll, both forms of add, and check) wrap onto two. That makes the list uneven to scan. Every command should get exactly one short line saying what it does, and all lines should still fit in 80 columns.

At present kUsage already keeps every line within 80 columns, and the test only checks that limit. It does not check how the Commands section is laid out. Four descriptions run to a second line: enroll, the HTTP and stdio forms of add, and check. The layout is simplest to scan when a two-space command line alternates with a six-space description line. So I am rewording those four descriptions to fit one line each while keeping their meaning: the code comes from standard input, the service starts now and at every login, --headers-input reads JSON on stdin, stdio services run as COMMAND with the --env variables, and check reports the answers. I also update the comment above kUsage.

The test should hold this layout in place. From "Commands:" to the next empty line, lines must alternate between a two-space indent and a six-space indent. The character after the indent must not be a space, so that a wrapped continuation cannot slip in with extra indent. A fixed total of 2 × 15 lines catches a command added without a description, or without updating the count.